The bus test that checks failed transfers report on standard error does not compile on toolchains still following the C++17 rule that lambdas cannot capture structured bindings. The test should build on those compilers and keep checking both the closed-descriptor and open-descriptor cases.

The inner loop in FailedTransfersReportOnStandardError destructures each std::pair into fd and addr with a structured binding. Then the lambda passed to lbandsim::capture_stderr captures everything by reference and calls c.call(fd, addr). Under C++17 a structured binding is not a variable, so a lambda cannot capture it, and stricter compilers reject this line. Newer standards allow it, which is probably why it builds in some places and not others.

I will keep the loop over the same two pairs, {-1, 0x45} and {fd_, 0x30}. I will bind each element as target and copy target.first and target.second into plain const locals named fd and addr, with a short comment on why. I prefer this to capturing target and using .first and .second inside the lambda, because the SCOPED_TRACE message and the call read the same as before. The checks do not change. The test still runs each case on a closed descriptor and at address 0x30, and compiling under the older rules is the real regression check.